The spread-choice panel means little to a screen reader. Its framing panels come across as plain, unnamed boxes. The "choose your spread" heading is not presented as a heading. The three spread pictures and their captions can be clicked, but nothing says so to assistive tools.

Wanted:
- The containers read as groups and the heading reads as a title.
- Each picture and caption is announced as something that can be activated.
- Keyboard order over the three pictures and the arcana button stays the same.
- The rest of the window can get the displayed, translated name of any spread, so a choice can be announced in the user's language.

Today the table `designChoix` describes every control of the choice panel. It has the outer `panelSelectionTirage`, the heading `panelChooseTirage`, three coloured frames `Panel1` to `Panel3`, and in each frame an image and a caption panel. A tools row, `panelOutilsTirage`, holds `buttonArcanes`. Apart from legends and focus policies, none of these entries says what role it plays. To an accessibility tree the frames, the heading and the captions all look like the same anonymous panel. The images are only tab-focusable, and nothing marks them or the captions as actionable, even though both carry a pointing-hand cursor and act on a click.

Other views are getting a way to say this in their design tables: `Panneau::Nature::Groupe` for containers and `Panneau::Nature::Titre` for headings. I use the same vocabulary here so the whole window speaks consistently.
- `panelSelectionTirage`, the three frames and `panelOutilsTirage` become groups.
- `panelChooseTirage` becomes a title.
- The three images and the three captions get `.cliquable = true`.

I leave `buttonArcanes` alone, because a real button already reports its role. Since these are C++20 designated initializers, the new fields must appear in the declaration order of `Controle`. That is why `.cliquable` sits before `.exterieur` and `.nature` comes last.

The tab order is currently rebuilt on every call to `ordreTabulation()`. Each call looks up every emblem's image by name with `findChild`, then looks up the arcana button. That only works after `construire()` has run. I move the gathering into `construire()`, right after `panneau_` is looked up, and keep the result in `ordreTabulation_`. The list is then fixed once, in emblem order followed by the button, and is no longer a fresh name search each time. Callers of the old method still need a look. They should read the stored list, probably through a const accessor in the header.

The freed slot goes to `nomDuTirage(TypeTirage)`. It walks `emblemes` and, for the matching type, returns the `text()` of that emblem's caption panel. I read the caption's current text rather than keeping a copy. That way the name follows whatever language the legends were last set to, and it matches what is on screen, which is what a spoken announcement of the choice should say.

If no emblem matches the type, the method returns an empty string, so callers must treat empty as "no name". The lookup dereferences the found panel directly. That is fine as long as every `e.panneau` names a caption that exists in `designChoix`, which holds for the three entries now. A new emblem without a caption row would crash, so the two tables have to stay in step.

Tests should pin down the following:
- the nature of each container and of the heading;
- the clickable flag on exactly the three images and three captions;
- the tab list holding the three images in emblem order and then `buttonArcanes`, with no null entries after `construire()`;
- `nomDuTirage` returning each caption's text, and the new text after a language switch;
- `nomDuTirage` returning an empty string for a type outside the emblems.